When printing "ALL/Z" with rows of drawings that run down to the page's foot, the figure note can land on a drawing, run into the footer, or end up alone on a sheet, and a drawing can reach the footer's line. The note should stand one line under the drawings, else beside the last one in the row's free width, else go with the last drawing to the next sheet. Drawings should stay clear of the footer.

Today the print run state keeps one fitted drawing waiting to be placed (drawing, drawW, drawH, haveDrawing). Nothing records where drawings were painted, so the note's position cannot be checked against them. The note also cannot know, when a drawing is placed, whether it is the last one. The footer's line is not a value the layout uses either. So the note goes where the text cursor says, even on top of a drawing or past the footer. I'll keep a list of the rectangles painted on the current page, pageDrawings, and push onto it from every paint site, including the pending front picture in printBody. I'll also add a look-ahead. drawingFollows calls nextDrawing, keeps the result in loadedAhead, and restores the waiting drawing's fields, so nextDrawing must take loadedAhead first when it is set.

placeDrawing now needs the document, so it can ask whether a drawing follows and whether the note is due. notePlace tries one line below the drawings the last one spans, then the free width beside it. It returns nothing when neither fits, and then the last drawing is carried to the next sheet. footerTop gives the footer line, which differs in large type. Drawings must end a small gap above it. The new test should cover the under, beside and carried cases, and check that no note overlaps a drawing or the footer, no sheet holds a note alone, and no drawing reaches the footer.